In the translation files, some of the enable-specification phrases in the report text reach translators without the note that explains the placeholders: %1 is the first signal type and %2 is the second. Translators have to guess what the two arguments mean, and they may reorder them wrongly. Every phrase variant should carry that note. The wording and behaviour of the report must stay exactly as they are.

`PWReportText::enableSpecificationText` picks one of six phrases. The choice depends on whether the type is `ET_CONNECTION`, whether flag bit 2 (latch) is set, and whether flag bit 1 (invert) is set. Each pair of phrases is written as a ternary, `invert ? tr(A) : tr(B)`, with one `//:` translator comment in front of it. lupdate attaches a `//:` comment only to the next `tr()` call. So the second string of each ternary, "Connection %1 %2", "%1 is Latch %2" and "%1 is %2", probably ends up without the %1/%2 explanation.

I will split each ternary into its own branch in a single if/else-if chain. Each branch assigns one `tr()` call, directly preceded by its own `//:` comment. The chain ends with one `text.arg(first, second)`. This avoids repeating `.arg` six times. Repeating the comment inside each ternary operand would work too, but it reads badly. Precedence must not change. A connection wins regardless of the latch bit, latch comes next, and invert only selects within each group. The source strings stay byte-identical, so existing translations still match. The .ts files probably need regenerating so the comments appear. A test should check that all eight combinations of type, latch and invert give the same text as today.